The failed-read tests choose which read to break by its overall position among all calls to that SDK function in a run, such as the fourth page-attribute read. Those counts include reads for other pages and other attributes. So any extra or reordered read elsewhere makes a case quietly break a different read than its comment and expected error line describe. The tests should pick the intended read by the call's arguments (which page, which attribute) and by which of the calls with those arguments it is. That way they stay aimed at the same read as surrounding code changes.

Each `Case` in `kCases` carries a `faults` string that becomes `QM_XDW_FAULTS` for the run. Today it has the form "function:position:code". For example, "XDW_GetPageUserAttribute:4:-5" fails the fourth call to `XDW_GetPageUserAttribute` anywhere in the run with -5. The expected error line in `label` names the read more precisely, for instance "XDW_GetPageUserAttribute(p1)". Nothing ties the two together except that the count happens to land on that page today.

The trouble is that the count mixes unrelated reads. In the pathmode cases, the view read of the second document's tag is the third page-attribute call and the rewrite read is the seventh. That is only true because of the exact sequence of tag reads for document one and document two, and of any other attributes read on the way. A change that adds a read earlier in the run shifts every later position. The rework of the view/diff front is the kind of change that could do this: the binder's documents are now read, and the DWG checked through `DwgLink::Exists`, inside `ReadGuarded` instead of before it. The test would still pass a fault to some read, probably get some failure, and perhaps even a similar message, while the scenario in the comment, such as "the page kept its old angle", is no longer what is being exercised.

So I want each case to name its read by function and arguments, plus an occurrence among calls that match those arguments. The rotate tag cases become `XDW_GetPageUserAttribute(1,KORVEX_SRC)` at occurrences 2 and 3: the size query and then the byte read while the angle is recorded, after one earlier read of that same tag. The snapshot note read becomes `XDW_GetAnnotationInformation(1,1)`. The carry-page read becomes `XDW_GetPageInformation(2)` at occurrence 2, and the pgnalign read becomes the first `XDW_GetPageInformation(2)`. The update case is the first `(1,KORVEX_SRC)` read. The pathmode pair becomes occurrences 1 and 3 of `(2,KORVEX_SRC)`. The page-number mark is identified only by its attribute name, `XDW_GetAnnotationUserAttribute(KORVEX_PGN)`, because that is the argument the call is told apart by.

Simply renumbering the old positional strings would repair today's counts and break again on the next reordering, so I am not doing that. Matching on the function name alone with a larger context is no better. Arguments plus occurrence is narrow enough that only reads with the same arguments can move the target. The comment on the `faults` field has to say this, since it currently describes call positions.

This depends on the fault injector accepting the parenthesised argument list and rendering arguments the same way the strings spell them: page numbers as plain integers, attribute names bare, comma-separated without spaces. That still needs a look where `QM_XDW_FAULTS` is parsed, along with how an argument count that differs from the real call is treated. The annotation-attribute case counts across all pages with that attribute, so its occurrence 1 is the first numbered mark read anywhere, which is page 1 here.

The tests should pin down that each case still fails with -5 on exactly the read its comment describes. The error line should name the call as `label` says, with the page matching the argument in the fault spec, and the binder should show the consequence the comment claims, not merely some failure.